The UI check that walks each screen in both languages only reports problems as text, so nobody can see how a screen actually looks. When an environment variable names a directory, each checked screen should also be saved there as a picture, one per language, for visual review.

Today the per-screen routine walks the widgets under `top`, checks each one and then runs `checkPainted(top)`. Nothing is kept once the check finishes. To let someone look at layout and translation issues by eye, I want an optional image dump after the checks. The trigger is the environment variable MONITOR_SHOT_DIR. When it is empty or unset, behaviour stays exactly as it is now, so normal test runs are unaffected and write no files. Because this is opt-in, I prefer an env var over a new command-line option or a fixed output path.

The screen name can contain spaces and punctuation, so I collapse each run of non-alphanumeric characters into a hyphen with a QRegularExpression. That needs the new include, and QDir probably needs a look too. `top->grab()` renders the widget offscreen. I append "-en" or "-zh" based on `language`, so the two passes write separate files. I don't create the directory here; the user supplies an existing one. A test should check that nothing is written when the variable is unset.